The embankment-type reference table in the dam model dialog has six rows: uniform, inclined zone, central zone, sheet facing, asphalt facing and grout. Their sketches do not tell these types apart. The two facing rows show the same picture, and the grout row reuses the uniform one. A reader uses these pictures to recognise the types, so each row should have its own sketch that matches its description. That includes the two facing kinds.

Right now the CRefDamModelDlg constructor fills column 0 of m_table by calling DrawBodyTypePicture with a CPrmDam type code. It is the sample body of the nearest model type. CPrmDam only has a few types, so the mapping falls back to duplicates. Rows 4 and 5 (sheet and asphalt facings) both use TYPE_FACEBLOCK, and row 6 (grout) uses TYPE_UNIFORM, the same as row 1. The cause is the source of the pictures. It reflects the calculation model's categories, not the six categories of the reference table.

I could extend the CPrmDam type list, but that would change a core model enum just to feed a drawing. Instead I'll add a separate sketch enumeration with one value per table row, declared in a new BodyTypeFigures header. A matching RenderBodyTypeSketch function draws each one at the existing 110×56 size. The dialog then builds its array from those six values in row order and drops the model constants. This file needs the new include. Whether DrawBodyTypePicture is still used elsewhere needs a check before anything about it changes.

To make the mapping testable without comparing pixels through the grid, I'll store the enum value as a "sketch" property on each QLabel. A test should check two things. First, all six rendered images differ pairwise, especially Sheet vs Asphalt and Grout vs Uniform. Second, the dialog's row-6 cell widget carries the Grout value. It is also worth adding the dialog to the existing figure test list so it is known to construct and show drawings.